When a log message cannot be fully written, for example because the disk is full, part of the line can stay at the end of the log, and the next message is then glued onto that fragment. Every line in the log should be a whole message. A message that fails should leave nothing behind. If another program has already appended its own line after the fragment, the fragment should at least not corrupt that line or the one before it. The log must keep working normally for the next message.

Today `CLogFile::Write` opens the file in "ab" mode and hands the formatted line to `fputs`. A short write leaves whatever bytes made it to disk, and nothing cleans them up. The logic is moving into a `CLogWriter` that writes each line in one write and cuts a fragment back under a lock. It has a static `SetWriteFault` hook so tests can imitate a full disk. The limit callback says how many bytes a write may put, and the meanwhile callback can play another writer appending after the short write. Those hooks are plain function pointers, so the test needs file-scope globals for the allowed count, the other writer's line and the log path, rather than capturing lambdas.

The test should cover the boundaries of a 28-byte line (22 blanks, "next", CR LF). With 0 and 10 bytes taken, the log must stay exactly as it was. At 27 bytes only the LF is missing, and that must still count as a failure and be cut, not kept as a bare CR. At 28 bytes the line is complete and stays. With another writer, the fragment can no longer be removed, because the other writer's line sits after it. The expected result is then that the fragment's bytes become blanks and the line end of "before" moves past them. So "before" gains trailing blanks, then CR LF, then the other line intact, and the file length does not change.

After each case I clear the fault hooks and write "later". This checks that a failed write leaves no stuck state, such as a held lock or a bad handle, and that the next line lands cleanly. Each case needs its own temp directory and `CLogFile`. I also need `<fstream>` to append the other line in binary mode. I still need to check that the temp directory helper provides a full path to a file in it.